The command-line form dumper reads a PDF and prints its fields, labels and fill plan as JSON. It does not say how far the reading went. If the reader hits its time limit and gives up on drawn pages, the output looks like a complete result, and a benchmark cannot tell a partial read from a full one. A benchmark also needs every page read, so the built-in time limit gets in the way. I want the JSON to report pages read, page count and whether reading stopped early. I also want a `--time-limit SECONDS` option that overrides the reader's limit.

Today main() builds a PDFFile from the bytes and calls FormReader::fields(file) with only the file. Nothing comes back about pages, so the JSON has "units", "labels" and "plan" but nothing about how complete the read was. The reader probably has its own budget for drawn pages. When that budget runs out, the output from this tool looks the same as a full read. That is the problem. A benchmark run over a corpus needs to see truncation and needs to be able to lift the limit.

The reader has an overload that accepts a page source, a stop_token and a ReadReport pointer. The report carries pagesRead, pageCount and stopped, which I can copy directly into a "reading" object. For the page source I borrow a PopplerPages from file.bytes(). If borrow returns null, I fall back to NoPages so the tool still prints fields from the form dictionary alone. A default std::stop_token never requests a stop, which is right for a one-shot CLI. I keep the unique_ptr alive in main's scope for the whole call, because PopplerPages borrows the bytes and the PDFFile outlives it there.

For the limit, the reader exposes FormReader::drawnTimeLimit() as a writable reference. That is a process-wide setting, but in a single-run tool setting it once before reading is fine. I considered routing the limit through the overload instead, but the reference already exists, so I use it and leave the reader alone. I convert seconds to milliseconds by multiplying by 1000 and casting to std::int64_t. When --time-limit is absent I leave the default untouched.

Parsing has to be strict, like the other options. A missing value is bad usage, and so is a repeated flag. For the number I use strtod with an end pointer. Trailing garbage is rejected, and so is a value that is not positive; `!(seconds > 0)` also catches NaN. I add an upper bound of 86,400 seconds so the millisecond cast cannot overflow, and a day is plenty for a benchmark. Each rejection returns nullopt, which leads to the usage message and exit 2. The usage string gains `[--time-limit SEGUNDOS]`, and the header comment describes the new output key and the option. I need <cstdlib>, <memory> and <stop_token>, plus the NoPages and PopplerPages headers.

The "reading" key is always present, not only when labelling or planning ran, because any consumer may want to know whether the read was complete. I place it after the plan; nlohmann::json sorts object keys, so the existing keys keep their order in the dump either way. The exit codes stay as they are: exceptions from the PDF still print their message and exit 1.

A test should check three things. The JSON for an ordinary file contains reading.pagesRead, reading.pageCount and reading.stopped. A tiny limit on a multi-page drawn form produces stopped true with pagesRead below pageCount, if that is reproducible. A generous limit reads every page. Bad values should exit 2: a missing argument, "0", "-1", "abc", "5s", a value above 86400, and the flag given twice.